Some source files cannot be compiled together in one translation unit, because several of them define file-local helpers under the same generic names, such as a magic-number constant or a file-name string. The named event's internals should be named so they no longer clash, without changing its behaviour or the on-disk format it shares with other processes.

Today the named event keeps its header signature in an anonymous-namespace constant called kMagic (0x56455251, "QREV"). The initialize lambda in Open writes it into the Header at QORNamedObject::kDataOffset, and Open checks it after pread when attaching to an existing object. The named mutex also has a kMagic in its own anonymous namespace, with a different value. Separately these are fine. Once the files share one translation unit, probably through a combined build, the two definitions collide.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming the constant to kEventMagic is smaller and makes clear which object it belongs to. The mutex, registry watch and SKL sources get the same kind of rename. The value must stay exactly the same, because it is stored in shared data that other processes write and read, and the Header layout does not change. A test should confirm that the event and mutex sources build together. It should also confirm that creating an event and then opening it by name still passes the magic check.